The test helper sources for the filter responses and signal runners don't match the project's formatting style. The switch in the cookbook response puts each `case` and its `return` on one line. Some declarations also wrap at a narrower width than the line limit requires. Reformat these files so that running the formatter makes no changes and future diffs stay clean. Behaviour must not change.

In `CookbookResponse`, the switch over filter types 0 through 6 and the default has each `return` on the same line as its `case` label. The project's formatter evidently wants the label and the statement on separate lines, so I'm splitting every case that way. I'm leaving the expressions alone, including the shelf formulas that use `r = sqrt(A)/q` and the peaking form for case 5. `PeakingBandwidthResponse` currently wraps its parameters after `gainDb`. At the allowed line width, `fs` fits on the first line, leaving only `f` on the continuation. The header declaration gets the same rewrap, as does the declaration of `Run`, which now fits on a single line. The definition of `Run` probably needs the same treatment, and it still needs a look.

I'm not introducing an exception in the formatter config to keep the compact `case` style. That would be a one-off rule just for test helpers, and matching whatever the tool produces is simpler than maintaining exceptions. Nothing semantic moves: the function signatures, the default parameter on `Noise`, and all the math stay as they are. The check is that the formatter reports no changes on these files and the existing filter response tests still pass unchanged. I'm not adding a new test, because there's no behaviour to pin down.